When the pedal's driver fails, the user sees the raw driver text, such as "FT_SetBaudRate - General IO error...", as the whole message box. They should see plain words saying what went wrong and what to do. The driver's text should stay available beneath them and in the log, for diagnosis.

Today every driver failure goes into the prompts fake's `messages` list as one string, for example "FT_Write - Invalid handle...". The simulated-pedal tests and the driver tests check those strings there. The fix splits a failure box into a plain-language line, which goes to a new `failures` list, and the driver's label and status text, which go to `details`. Ordinary notices such as "Connection to bootloader failed" or "found, click Connect" stay in `messages`. So in this file the two expectations that list driver texts move from `prompts.messages` to `prompts.details`, and their contents stay the same.

Other tests that clear `prompts.messages` between cases need to reset all the lists, so they call a single clear method. The editor test for a pedal that disappears should pin down three things: the plain sentence in `failures`, the driver text in `details`, and the driver text now also written to the log after the serial-number line. The gone device must still be reported only once.